Several readers that take numbers or labels from Python arguments each carry their own copy of two small routines. One reads an exact int's value without running any Python code. The other copies an arbitrary sequence into a private container and turns a TypeError into the usual "argument 'x': expected …, not <type>" message. The copies have drifted apart: they differ across Python versions and in which inputs get the friendly error. I want every reader to accept the same ints and report bad arguments the same way, so behaviour and messages stay consistent.

Right now the sequence reader here has its own `small_int`. On 3.12 and later it accepts an exact int only when it is compact. Before 3.12 it calls `PyLong_AsLongLongAndOverflow` and clears any error. The small-int reader elsewhere has a `compact_value` that simply returns false before 3.12. So the same item can take the fast path in one function and the protocol path in another. Both files now include a shared ints header, and I'll swap both local helpers for its `exact_int_value`. `direct_f32` and `direct_i32` keep their exact contract: they return false without an exception for anything they can't read directly. The shared helper has to keep that promise. The removed fallback cleared errors itself, so I need to check that the shared one does too.

The second problem is in `read_sequence`. It makes its copy with `PySequence_Tuple` in two branches. The non-list/tuple branch maps a TypeError to `argument_type_error`. The list/tuple branch, taken when a direct read stops early, returns the raw error. Meanwhile the label sequence reader uses `PySequence_Fast` with its own copy of the same TypeError mapping. One helper that builds the tuple and reports the argument error removes all of that. I'll name it `item_tuple(obj, arg, expected)`, and the label reader can call it for anything that isn't an exact list or tuple. I prefer that over keeping `PySequence_Fast` there. A tuple gives every reader the same kind of private copy, and the error text comes from one place.

With that in place, `read_sequence` gets simpler. The `Owned items` declared up front goes away. The exact list/tuple case still reads in place while items are direct, which is fine because direct items run no code and the caller's list can't change under it. If every item was direct, it returns right away. Otherwise, for a partial list/tuple or any other object, control falls through to one copy and one loop that starts at `start`. `out` is resized to the copy's length, so a length that differs from the in-place pass is handled. For a non-sequence, `start` is zero and the loop covers everything.

Edge cases to keep in mind: ints too big to be compact, or beyond long long, must fall back to the protocol and not fail. Bools and int subclasses aren't exact, so they go through the protocol too. The pre-3.12 path must not leave a pending exception when it refuses an item. The small-int reader was also changed to include "common/kernel.hpp" instead of the data_handler one. I should check that the rename doesn't break the build anywhere else.

Tests should pin down several cases. A generator or set passed where a sequence is wanted should get the argument-type message. A non-iterable should get the same message from every reader. A list whose items turn non-direct partway through, such as a float subclass or a huge int, should convert correctly from that index on. Compact and non-compact ints should give identical values. On older Pythons the fast path should accept what the protocol would accept.